Loading a saved document is slower than it needs to be. This matters most for large text documents, where one author writes many thousands of operations. Part of the decode step puts each author's operations into counter order with a general comparison sort. That costs more than it should, because an author's counters are usually close to consecutive. The goal is faster document loading with exactly the same resulting change order, including for authors whose counters are sparse.

In decode_document, the code groups arena indexes by actor into by_actor and then sorts each group with std::sort, comparing ops[i].id.counter. The result is cut into changes at each change's last counter. Counters are unique within an actor, and a single author's counters usually run nearly contiguously. For a long text that makes the comparison sort an n log n cost spent on data that is almost a permutation of a known range.

My plan is a helper, sort_by_counter. It first finds the minimum and maximum counter in the group. If the span is dense, it places each index into a slot vector at counter − lo, marks empty slots with 0xffffffff, and compacts the filled slots back into v. The output order is identical to the sort because counters are unique, so no two indexes share a slot. The sentinel cannot collide with a real arena index, since indexes are uint32 below ops.size(), which probably stays well under that. When hi − lo is at least 2 × v.size(), the slot vector would be wasteful, so the helper falls back to std::sort. That bound keeps the slot vector at under twice the group size plus one. Groups with fewer than two entries return immediately, which also avoids the UINT64_MAX/0 initial values ever leaking into a subtraction.

Related load-path work goes alongside this: a direct table for one-byte string interning, and reserving element maps in bulk_load. A test should decode documents with dense, gapped and very sparse per-actor counters, including single-op and empty actors, and check that the change order matches the previous sort.